The loopback catalog service script now lives at tools/catalog-service/catalog_service.py instead of among the online tests. The online test fixture still launches it from the old tests folder. It must start the service from its new place, or every online test fails at setup.

OnlineTest::SetUpTestSuite builds a shell command that runs python3 on the catalog service script, passing the temporary record folder. It then reads the "PORT %d CLOSED %d TLS %d" line from the pipe to learn the ephemeral ports. The script path is spliced in from CAROMBLE_SOURCE_DIR and still points under tests/game/online. Once the script sits in tools/catalog-service, popen can still succeed, because the shell starts and python then fails. So the failure probably shows up at the fscanf assertion, not at the popen check.

The fix is to change only the path literal and keep the quoting, the exec and the argument as they are. The fixture header's comment names the same path, so it needs the same update. I should still check for other references to the old location, such as build files or docs. No new test is needed here. The existing suites prove the path is right once setup reads the three ports. That includes the new rating-without-session tests, which rely on this service.